This audio-format header is formatted differently from the rest of the code. The struct opens its brace on its own line, and the switch crams each case and its return onto one line. It should match the project's usual formatting so a formatter run leaves it alone and reviews show only real changes.

Right now `MAudioFormat` puts its opening brace on a separate line. `audioFileTypeName` packs each `case` label and its `return` together: 0 gives "WAV", 1 "AIFF", 2 "MPEG4ACC", 3 "CAF", 4 "FLAC", and anything else an empty `QString`. I want the struct brace on the same line as the declaration. I also want every `case` label on its own line, with the `return` indented under it. The function's own brace stays on the next line, which matches the usual split between type and function bodies. I'm probably touching the file anyway alongside the new output-naming helpers, so this is a good moment to normalise it.

This is layout only. The mapping, the default branch and the struct's member defaults stay exactly as they are. I'm deliberately not renaming "MPEG4ACC" or reordering indices, because other code may compare against those strings or store the indices. A test only needs to pin that indices 0 through 4 still return the same five strings and that out-of-range values, including negatives, return an empty string.